The installer names itself in its messages in several places, and they disagree. Some fall back to "setup" only when the program name is missing, others also when it is empty. An empty name can then print a bare ": unknown option". Every message, the usage text and the result file should give the same name.

Right now the same fallback is written out by hand in each place. EndRun in this file, ResultText, writeRunResult and PrintUsage test my_name for null and for an empty string. The unknown-option message, the version line and the unattended refusal test only for null. So when my_name is an empty string, those three print an empty name, while the usage text and the log use "setup". The cause is that the logic is copied, and the copies drift. Fixing each copy would let them drift again. Instead I'll put one rule behind setup_internal::RunName() in a private setup header. It returns my_name when that is non-null and non-empty, and "setup" otherwise. Every caller then uses it, including the std::string in ResultText, which converts the pointer it gets.

RunName has to stay trivial. EndRun and the result-file writer run while the program is ending, and that path is meant to use only the C library and never start another fatal report. Each file that calls it also needs the new include. A test should set my_name to null, to an empty string and to a real name. It should then check that the unknown-option message, the --version line, the refusal message and the result file's name field all agree.